Fetch and Execute, the bridge's own natives, already hold the thread's JNIEnv. Yet flipping a row table's hasRow flag still goes through the C callbacks, and those look the environment up again on every call. These natives should hand over the environment they already have, and external callers of the callbacks should see no change.

Today Fetch calls Jmr_RowAbsentCb before the store's fetch and Jmr_RowPresentCb after a row arrives. Both end in SetHasRow, which calls jmr::CurrentEnv() and returns MDS_RET_SPIJSECBAD if that yields null. So each fetched row pays for an environment lookup that the native could skip, because env is its own parameter. I am adding jmr::RowPresent and jmr::RowAbsent, declared in the callbacks' header with jni.h now included, which take a JNIEnv*. SetHasRow also takes env and folds the null check into its existing guard. The extern "C" Jmr_RowPresentCb and Jmr_RowAbsentCb stay as thin wrappers that pass CurrentEnv(), so other callers keep the same entry points. I am keeping those entry points rather than changing their signatures.

The presenceTime and javaTimeTotal bookkeeping moves with the logic and is unchanged. Execute gets the same swap for its RowAbsent call. A test should pin down that hasRow reads false at EOD and true after a row, and that the C callbacks still return MDS_RET_SPIJSECBAD when no vector is bound.